The chart-button test for the selection window is harder to read and maintain than it should be. It checks the run count straight after the click, before pending events are processed, so it depends on exactly when the run is counted. It compares the full curve-7 warning text, and it handles the two "no row" cases by hand in separate blocks with hard-coded messages. I want the same behaviour covered more simply. The run count should be checked once events have settled, and the warning should be checked by its presence. Each failure case should show that the button opens no chart and gives exactly one message that explains why.

The test sets up a window and walks through a table of changes: typed pressure, typed flow, a ticked accessory, a picked model, Calculate or the chart button, and whether the chart was closed first. Each change has an expected number of runs. After each click it asserts the run counter at once, then processes events, then checks three things: which window is active, the chart scroll's minimum against the scale computed from the last run, and the message list. The message list is compared against the literal curve-7 warning string whenever the chart button was used and the chosen curve is 7. After the loop come two hand-written blocks. The first pastes "4O" as the pressure and expects one message and no chart. The second forces a run with no row, either flow 0.36 or a missing water inlet temperature. It asserts a literal message and that the chart button repeats that message, opens nothing and leaves the flow and pressure boxes alone.

The weak point is the run count check placed before `test::ProcessaEventi()`. The counter is bumped through a connection to `RegistroCorsa::Cambiato`. Whether that has already fired when `click()` returns is a timing detail the test should not pin down, so I move the assertion after events are processed. The companion scrollbar and chart tests are being loosened in the same spirit: they check counts and the resulting flow text after the press has ended, not intermediate values.

For the curve-7 warning I only need to know that exactly one message appears in the right case and none otherwise. Comparing `Testi().size()` against the boolean condition says that directly. It also drops the long literal and its local variable. While there I fold the repetitive field comments of the `Cambio` struct into fewer lines, tighten the comment on chart-button behaviour, and drop the run count from the scoped trace, since the failing assertion already prints it.

The two tail blocks are really one scenario: a fault that leaves no row for the model. So I express them as a small array of fault setters run through one loop. Each iteration clears the register, applies the fault, and records the boxes and whatever messages the fault itself produced. It then clicks the chart button and expects no loaded chart and exactly one message. After each case the pressure is put back to "40".

The edge case is the pasted pressure. Typing "4O" produces no message of its own, and the rerun refuses the value and resets it the way Calculate does. Comparing the boxes before and after would therefore be wrong. For that case I assert only "no chart, one message". When the fault did produce messages, as the Calculate in the second case does, I additionally require that the button's rerun gives the same messages and leaves the boxes untouched. That ties the button's reason to Calculate's and avoids hard-coding "No unit meets the requir.specified" or "Water inlet temp.not indicated". Resetting the pressure inside the loop also means the second fault does not inherit the bad pressure, which the old sequence handled by hand.

What the test must still pin down: the run count per change, the chart raised only by the chart button, the scale matching the last run's curve, the curve-7 warning appearing exactly when expected, and, for every no-row fault, no chart, a single explanatory message, and unchanged boxes whenever Calculate has already reported the same reason.